On Windows, a data source for a PostgreSQL server does not name a driver that the machine actually has. The driver installer registers names such as "PostgreSQL ANSI(x64)" or "PostgreSQL Unicode(x64)", but the server data source carries a fixed name that only exists on Linux. Writing it to the user's ODBC sources fails, and building a connection string names a driver that cannot be found. A server data source should name the PostgreSQL driver that is installed, preferring the ANSI one when both are present, so that it works without editing.

Today rt::ServerDataSource builds the entries for a server data source with a driver name in the first entry. Judging from the registry test, that name is probably "PostgreSQL Unicode", the name the driver has on Linux. The test can only get a usable data source by overwriting entries.front().second with "PostgreSQL ANSI(x64)" before handing the entries to rt::WriteUserDataSource or rt::ConnectTarget. A real caller has no such step, so on Windows the write is refused, because that driver name is not registered, and a connection string would start with a driver that does not exist.

The cause is that the driver name is fixed, while on Windows it depends on what the psqlODBC installer registered, including the architecture suffix. The fix I want is a lookup, rt::PostgreSQLDriver, that reads the installed ODBC drivers and returns the PostgreSQL one, with ServerDataSource using it. I prefer this to keeping a longer fixed list of candidate names in ServerDataSource. The registry already knows the exact names. The write path already resolves a name against the registry to find the driver's DLL, so asking the same place for the name keeps both sides consistent.

The order matters when both drivers are installed. The ANSI driver comes first, matching the name the test has been forcing so far. With only the Unicode driver present, that one is returned. With no PostgreSQL driver registered, the lookup returns an empty string rather than inventing a name. I still need to look at what ServerDataSource does with that empty result. It probably keeps the old fixed name as a fallback so the Linux path and error reporting stay as they are. Another driver such as the SQLite3 one must not be picked up just because it is registered.

Several other things have to change with this. ServerDataSource has to call the lookup for its driver entry. The registry-reading code for drivers is probably shared with what WriteUserDataSource uses to find the DLL path. The test fixture registers drivers under the user's hive. I need to check that the lookup reads the same place, or the test and real machines will disagree.

The test should pin down the progression. Before any PostgreSQL driver is registered, the lookup returns empty. After registering "PostgreSQL Unicode(x64)" it returns that. After also registering "PostgreSQL ANSI(x64)", now pointing at psqlsodbc30a.dll, it returns the ANSI name. ConnectTarget on an unmodified ServerDataSource result must begin with "DRIVER={PostgreSQL ANSI(x64)};". Writing the unmodified server entries must store the ANSI DLL path as Driver and "PostgreSQL ANSI(x64)" in the data source list. The manual overwrites of the driver name go away, since they would hide exactly the behaviour being tested.

The refusal case stays. Setting the driver to "PostgreSQL Unicode" must still fail and leave the user sources untouched. I annotate it as the Linux name so it is clear that it fails because it is not registered here, and not because Unicode drivers are rejected. The error text must still mention "PostgreSQL Unicode".